After a sheet is loaded, imported, pasted into, undone, or rewritten by a tool, the cell editor keeps showing stale text from before the change. Typing there then edits old content. The editor should show what the current cell holds after any bulk change.

Right now SheetView wires the GridModel signals for selection and frozen rows to the view, and sends the editor's userEdited on to writeEditedCell. Nothing refreshes the editor when the grid changes wholesale. GridModel::gridChanged handles those bulk changes, so its end is the one place that every filling path passes through. I'll have it emit a new signal once it has caught up, with fixedRows already updated. SheetView connects to that signal and refreshes the editor. I prefer this to patching each caller (load, import, paste, undo, tools), because a per-caller fix would miss new paths later.

The refresh helper needs care. A disabled editor stays disabled, since whoever disabled it is the one who enables it again. When col or row is below 1 there is no current data cell, so the editor is disabled and emptied. If the editor already holds the cell's text, I leave it alone so its caret and undo history survive. Otherwise I replace the text. Tests should cover four cases: a load that changes the current cell's text; a bulk change that leaves that text unchanged, where the caret must be preserved; no current cell; and an editor that was disabled beforehand.